The lazy, wire-backed deserialization path duplicates work that belongs in one place. The top-level entry point builds its own instance state, indexes the fields with its own checker and picks the Binary or Compact reader with its own branch. The same reader choice is repeated in the field accessor. I want the top-level path to build the instance through the same shared routine the native reader uses, so top-level and nested wire-backed structs behave the same way. I also want a single way to choose the reader for a protocol, and a failed check should still leave the caller with an empty result.

Right now `deserialize_wire_struct` decides whether to share or copy the input bytes. It then builds an `InstanceState` from the shape and a `WireFields` sized to the definition's field count. A local lambda wraps a `NativeReader<R, false>` checker, reads struct begin, calls `index_fields` over the definition's fields and index, and reads struct end. Only when `count_held` reports held fields does it move the wire fields into the state. The same Binary/Compact `if` appears here and again in `at_field`. The result then goes through `new_struct_instance`, and on failure an empty `py::Ref` comes back, with the native reader meant to have set the error.

The trouble is that this is a second copy of "turn a struct on the wire into a lazily backed instance". The reader should own that step, so nested structs and the top level come out the same way. I plan to call a shared routine in `detail`, `read_wire_instance`, passing the reader, the shape and the retained input object. It still needs a look to confirm it does the indexing, the held-field check and the instance construction the way the removed lambda did. Around that call I keep `read_struct_begin` and `read_struct_end`. To remove the duplicated reader branch, I factor the protocol dispatch into a small `with_wire_reader` template that both `at_field` and this function use. It forwards the callable and returns through `decltype(auto)`, so each caller's return type passes through unchanged. I considered keeping the local lambda and only sharing the dispatch, but that leaves the instance-building logic in two places.

The shared routine reports failures by throwing `py::ErrorAlreadySet` rather than by returning false, so I catch that here. I clear the Python error and return an empty reference. That differs from before: previously the error stayed set when the empty reference came back. I need to check that callers treat an empty result with no error set correctly, probably by falling back to a path that reports the error. A begin or end failure still returns empty without throwing. The input must remain alive while the routine runs, because it receives `input.get()` as a borrowed pointer and may keep it.

Tests should cover both protocols for a top-level struct, including field access after deserialization through `at_field`. They should cover a struct with no held fields, inputs given as exact bytes and as another buffer type, and truncated or malformed input. For bad input the test should check what callers actually see: the return value and whether a Python error is left set.